On the oscillography trigger setup screen, an instrument that reports a nominal value of zero for either voltage or current can't be configured at all. The configure action is silently refused, even for steps that only use the quantity whose scale is valid. I want the screen to load normally in that case. Only a step on the zero-scale quantity should be refused, with a clear message naming that quantity, when the user tries to insert it. Busy-state and write handling on this screen should also match the other 1K configuration screens.

Right now `LerVar` reads the scales into `escalas_`, may adopt `r97` as `gCpEng`, and returns `escalas_.iPorContagem != 0 && escalas_.uPorContagem != 0`. That result goes into `escalaLida_`, and `cmdCnf_Click` returns `Fim::Recusado` whenever `escalaLida_` is false. So if the current scale reads zero, nothing can be sent, not even a step tied to voltage. The user sees no message explaining why.

The zero only matters where a scale is used as a divisor: when `ADD_Fnc` converts the set point through `Cnv_DecHex(..., selecao_.porContagem)` after `Var_Vnc(codigo)` has picked the quantity. That is the right place to refuse. I'll make `LerVar` return true once the scales are read. Right after `Var_Vnc`, I'll check `selecao_.porContagem == 0`, show an error naming the selected item from `cmbVrVnc` (trimmed), and return `Fim::Recusado`. I considered keeping the global check and only adding a message. That would still block valid voltage-only configurations, so I'm not doing it. A comment in `LerVar` will say why it no longer rejects a zero scale.

The other part is the busy handling. `carregar` and `cmdCnf_Click` each set `ocupado_`, call `atualizar()`, and on `fechando()` return early without clearing the flag. The same code appears in the other 1K screens I'm touching (the KAV, mass-memory and SOV ones). I'll move it into shared `Escrita1K` pieces. One builds the link options (CRC mode, `Aviso::Status`, timeout). One runs a block while the screen is marked busy through `ocupacao_`. One performs the write sequence followed by the apply frame. One maps the resulting `Passo` to a `Fim`. Those helpers have to reproduce the existing behaviour exactly. When the screen is closing, busy must not be cleared and nothing may be refreshed. `Passo::Fechada` maps to `Fim::Fechada`, and any non-`Feito` result maps to `Fim::Falhou`. On success the screen closes and returns `Fim::Feito`, and no apply frame is sent after a failed write. I need to check the helper's implementation against those points, not assume it.

Inside the lambda in `carregar`, `return` after `fechando()` only leaves the lambda. The helper must then notice that the screen is closing and skip its own cleanup. Otherwise it would touch a closing widget, which the old early returns avoided. The order inside stays the same: address query, `LerVar` only if the address was found or not asked, combo filling with signals blocked on `cmbVrVnc`, then `Ler_Conf` only when talking. `blocoLido_` still gates configuring, so a failed block read still refuses. In this screen the write sequence has a single entry, the gatilhos block with its memory location, applied with `MapaEe1K::aplicar(a, 2)`. The mass-memory screen passes an extra reset entry with its own warning text. The helper's entry type has to handle both forms.

Tests should cover these cases. With a current scale of zero and a nonzero voltage scale, the screen finishes loading and is not busy. A UN step can be inserted. An I step gives the error and `Fim::Recusado` without calling the conversion. With both scales zero, both steps are refused but the screen still opens. For configuring, the old outcome mapping must hold: closing during the write gives `Fim::Fechada`, a failed write gives `Fim::Falhou` and sends no apply frame, and success closes the screen. Closing during `carregar` must leave the busy state alone.